The clause-based complete search learns that the board must be connected only after the solver returns a full assignment that falls apart into groups. Each such assignment costs a cut and another solve. On boards where one or two pairs are the only link between two parts of the board, this can take many rounds. Yet these cases have a short clause form: "this pair carries a bridge", or "one of these two carries a bridge". I want those facts given to the solver from the start, so it propagates them while it assigns. The solutions found must not change, and the encoding must not blow up on long chains.

Today `encode` writes each island's cardinality clauses and the exclusions between crossing pairs, and nothing else. Connectivity arrives only after the solver has a whole assignment: the groups it splits into each get a cut, or the repair in mend.cpp joins them. A CDCL solver gets no help from a constraint it cannot see while it assigns. So on a board where the graph of pairs that may still carry a bridge (those with `hi_[e] > 0`) hangs on one or two pairs, it can keep producing assignments that leave such a pair empty, and each one costs a round trip.

A single pair whose removal disconnects that graph must carry a bridge, which is a unit clause `one(e)`. Two pairs whose joint removal disconnects it give the binary clause `one(e) ∨ one(f)`. Both are exact consequences of connectivity, so adding them changes no solution. They also let the solver propagate from the first decision. I will run this as a new step at the end of `encode`, after the island clauses, with its own deadline check.

Finding every two-pair cut naively means removing each pair and running a bridge search, which is quadratic. Instead I take a BFS spanning tree from island 0. Each pair off the tree gets a random 128-bit label. Each tree pair gets the XOR of the labels of the off-tree pairs whose cycles run through it, which one reverse pass over the BFS order accumulates. A label of zero marks a pair that cuts the graph alone. Two pairs with equal labels cut it together. Sorting the open pairs by label groups them into classes in one pass. With 128 bits, two labels agreeing by chance is not a practical concern. I seed the generator with a fixed value so the encoding, and so the search, stays reproducible.

Only open pairs matter, those with `hi_ > 0` and `lo_ == 0`. A pair already forced to carry a bridge satisfies any clause it is in. I skip binary clauses the island rules already imply. That happens when the two pairs share an island whose only pairs they are, because the island's number asks for one of them anyway. I count each island's degree during the BFS for this check. A long class is mostly a chain of such two-pair islands. Writing every two of it would be quadratic in clauses, so a class longer than 8 gets only each pair with the next in sorted order. That loses some strength, but every clause written is still valid.

Some edge cases need care. With two islands or fewer there is nothing to add. If the BFS does not reach every island, the graph is already apart. Root propagation should probably have rejected that board before this point, so I add nothing and return true rather than write clauses against a broken tree. Pairs with `hi_ == 0` are left out of the tree, the labels and the degrees alike. The header comment has to say that connectivity now comes partly from the start. The lazy cuts and the repair stay as they are.

A test should check, on small random graphs, that the label classes match brute-force two-pair cuts and single-pair cuts exactly. It should also check that the clause search returns the same solutions, and the same count where it enumerates, as before, on boards built to have bridges and two-pair cuts. Chains longer than eight pairs should be among them. The splitting generator in the other file probably helps make such boards. A further case should hit the deadline during encoding and get false back.